The work list caps at 32,767 entries because it assumes the list box counts entries in 16 bits. An all-folders walk of a real system drive finds hundreds of thousands of files, so preparation runs into that cap and stops well short of the end of the drive. The list should hold and show every entry the walk finds. The newest entry should be selected as before, and a real limit should still end the program with its message.

Today WorkList::MaxEntries is 32767. Add refuses at that count, and Extend stops as soon as Add fails, so a large walk is cut off. The list box itself counts well beyond 16 bits, so I can raise the ceiling to the snapshot's MaxListEntries. That creates a second problem. A walk of a million paths would then be held in the run's data, in items_, and in the list box. So, when a view is attached, Extend will push new entries straight into the list box with LB_ADDSTRING and only count them in a new viewOnly_. Count() becomes items_.size() plus viewOnly_. Item reads a view-only entry back through LB_GETTEXT. Items() pulls every pending view entry into items_ first, and Add does the same, so the order stays right. Clear resets viewOnly_. If LB_ADDSTRING fails, the list box is out of room and the loop stops. Flush selects Count() - 1, and without a view Extend simply appends to items_.

In the unit test, I replace the 32767 check with 70,000 entries extended into a real list box. Both Count() and LB_GETCOUNT should be 70,000, the selection should land on index 69999, and SelectedText should be "last". The monitor tests need a lower ceiling through an environment variable, because laying more files than the real ceiling allows is no longer practical. A separate test should check that the walk reaches the last folder on X:.